The unit test suite has picked up whole-flight scenarios that run many simulated seconds or load real site data. In the collision-point tests, one example drops a trainer from a metre and steps it for eight seconds. That is a system behaviour, not a unit one, so the suite is slower and more brittle than it should be. The unit tests should go back to checking each piece against hand values. Behaviour of the whole aircraft belongs in the flight and load checks.

The collision-point test file now checks several single-step things: the penalty force against hand values, contact load as damage or rest, crash-sound spacing, no terrain query high above the ground, and static friction holding and then sliding. It also has TrainerDroppedFromOneMetreComesToRest. That test loads the trainer mass with four collision points, places the body 1.1 m up so its points are a metre above the ground, and runs 400 frames at 0.02 s. It then checks the resting height against a quarter of the weight on 490 N/m, the velocities, the damage message, the reset message and at least one crash sound. It exercises the whole integrator, so a change almost anywhere in the dynamics can break it. It also costs far more than the other tests here.

I'm removing it and trimming the file's header comment so the description of the file stays accurate. The other option is to keep it with fewer frames, but then it would no longer reach rest, and what it asserts would have to become weaker. The shorter tests already pin the parts it combines: force against depth, damage versus rest classification, and sound spacing. Other unit files are getting the same treatment: the wheel settling test, the falling-wing terminal speed, the propeller merit and advance-ratio sweep, and the real-site neighbour check.

Whether the flight or load checks already cover a drop landing at rest still needs a look. If they don't, I'd rather add it there than keep it here. No helper or constant in this file should be left unused only because of this test; kTrainerMass and kTrainerMassKg, PlaceBody and the messages capture probably still serve other tests, but I'll check before building. After the cut, the remaining tests in the file should still pass unchanged.